The view tests for the deed form are more scattered and heavier than they need to be. One test shows a large deed after filling a part by hand, and a separate test covers the part ticks, Cancel and Apply on a fresh large deed. It then checks the stored parts by looping over them and building a string, which needs extra includes. The apply test also repeats a prompt-message check that is not its subject. I want the large-deed behaviour covered in one place, through what the form itself displays, with the same guarantees and less setup.

Right now ModesShowTheSelectedDeed checks the large-deed display by calling BuildParts itself and setting m_bFilled on part 0. It then expects the form to show a count of 15/60 and a tick row of xooo. A separate test, LargeDeedPartsCountAtOnceCancelRestoresApplyStores, selects an untouched large deed. It checks that the form builds the missing part list, ticks part 2, cancels, ticks parts 1 and 3, and applies. It then reads m_arrParts directly, joining each m_bFilled through std::to_string into "0101". Both tests start from AddLarge and select the deed, so the setup is duplicated, and the hand-built parts in the first test skip what the second one proves.

I plan to fold the second test into the first and rename it ModesShowTheSelectedDeedAndLargeDeedsTakeTicks. The comment gets a second line about ticks counting at once, Cancel restoring and Apply storing. The large deed is no longer prepared by hand. Selecting it has to leave m_bPartsBuilt true. The tick, Cancel and Apply sequence then runs with the same expected forms: 15/60 with ooxo and the apply marker, then 0/60 with oooo after Cancel, and "30/60" in m_strCount after Apply. The empty m_prompt.m_messages check stays, with its message saying the hidden Adjust box is never read.

The new test also needs to prove the parts were stored, not just the count, and that the count shown comes from the parts. I don't want the loop over m_arrParts for that. The existing Select(nullptr) step already clears the form to "No BOD Selected". After it, I overwrite m_strCount with "stale" and select the large deed again. If the form shows 30/60 and oxox, then parts 1 and 3 really were stored, and the count was computed from them, not copied from the string. This replaces both the old xooo check of counting from filled parts and the "0101" loop, with one check that goes through the form like everything else here. One subtlety: the order of ticks in the display must match the part indices, so oxox is part 1 and part 3 filled. That agrees with the ooxo shown after clicking part 2.

With the loop gone, the <string> include has no user. QTextCursor also appears to be unused by what remains, so both includes can go. I should still build to confirm nothing else in the file relied on them.

Separately, ApplyWritesWhatWasEditedOnceTheBoxHoldsAnInteger ends by asserting that the prompt collected exactly "Please enter an integer.". That test is about notes being written once the box holds an integer, and its check before that is the notes text after Apply. I intend to drop the message assertion so the test stays on its subject. It still needs a look that the rejection message for a non-integer box is pinned somewhere else, so the behaviour isn't left unchecked.

The other test files are being trimmed in the same spirit, loosening the left-view drag checks and the printer checks. This file only needs its own changes to compile and pass. Through the form, the merged test must pin these points. A missing part list is built on selection, and a tick updates the count at once and arms Apply. Cancel brings back the deed's stored parts. Apply stores the count and the parts without reading the hidden box and without prompting. Deselecting clears every field. Reselecting recomputes the count from the parts, whatever m_strCount held.